The bid history window shows only what happened when a bid was sent: the outcome, the amount and the site's answer page. It never shows how the auction actually ended. Users want to see, per bid, whether they won or lost and why, what the final price was, their maximum, and how long before the end the bid landed. They also want a short summary of the last days: wins, losses, runs that sent nothing, and money spent on wins. And they want to export the history as a CSV file for spreadsheets or bookkeeping.

Today the header declares a BidHistoryEntry that carries mode, outcome, answer, reason and run, plus namespace BidHistory with readEntry and read. read walks the journal newest first and drops a "sending" line once a later line of the same run has spoken. Nothing in an entry holds the auction's result, even though journal lines of the Result kind probably write it. So the window cannot show won or lost, final price or timing. I add a submitted field and an optional AuctionEnd parsed from the line's fields. outcomeWords prefers the end in words when present, and a new resultShort gives the terse result column text: "Won", "Lost: price", "Lost: not in the site's bid history", or "Unknown", and an empty string when there is no result. In read, once a run's result line is taken, the run's earlier lines are skipped, because the result stands for the whole run.

I put the summary and the CSV export next to the reader, not in the window. That keeps them as plain functions of the entry list that can be tested without a widget. summarize takes now and a day count, 30 by default, and skips entries with an invalid time or one outside the window. Older lines have no end, so for them it falls back to the "won" and "lost" outcome codes. Spending is summed per currency prefix, because adding dollars to euros would mislead. The median seconds before end is optional, since it only counts bids whose arrival is known. toCsv follows RFC 4180 with a header line and takes an optional titleOf, because titles live in the watch list model, not in the journal.

The namespace becomes JournalHistory. It would otherwise share its name with the header and sit close to the site's bid history page, which the implementation now includes, so every caller needs a look. The window gains its result columns, a summary label and an export action. Tests should pin down the column values, the summary counts excluding an entry older than the window, per-currency sums, and CSV quoting.